The exponent reader used by real-number input parsing takes two loose booleans: one says whether a sign may follow, the other gives the sign. Call sites read as `true, false` and `false, true`, which are easy to swap and hard to check. Some combinations also make no sense. The parser should state plainly what preceded the exponent digits, so the calls say what they mean. Accepted input must not change.

Right now `parseExponent` takes `signAllowed` and `negative` as separate bools. Only two combinations are used in `parseReal`. After an exponent letter such as Q or q, or after a plus, it passes sign-allowed and not-negative. After a bare minus it passes no-sign-allowed and negative. The other two combinations never occur. Passing sign-allowed with negative preset would be confusing, because any explicit sign overwrites the preset. I want to fold both flags into one small enum, `ExponentLead`, with the values `kSignMayFollow` and `kMinus`. Each call site then names its situation, and the impossible combinations cannot be written. An enum reads better here than splitting the function in two or adding named bool constants. It keeps a single code path for digit reading and range checking.

The behaviour should stay identical. With `kMinus` the value starts negative and a following sign character is not consumed, so it fails as a non-digit, the same as before. With `kSignMayFollow` the value starts positive and an optional sign is read. Tests should cover the five cases: a letter exponent with no sign, with +, and with -; a plus-led exponent; and a minus-led exponent. They should also check that a minus followed by another sign is rejected, and that out-of-range and digitless exponents still fail.